Statements translated for the embedded engine do not behave as they do on the company server. Converting to int, smallint or decimal becomes a plain cast: an out-of-range number gives a silently wrong value instead of the server's arithmetic overflow (8115), and the decimal's precision and scale are lost. Quoted day-first dates are rewritten to ISO text, so a selected or inserted text comes back changed. Conversions should follow the server's rules for each target type. Quoted texts should stay exactly as written, and be read as dates only where they meet a date.

Today the translator maps CONVERT(INT, PERIODO) to CAST(PERIODO AS INTEGER), maps CONVERT(decimal(18,2), X) to CAST( X AS NUMERIC), and leaves CAST(N AS int) untouched. The embedded engine's cast never raises an error, so every overflow case passes without complaint. That covers YEAR(1e300), CONVERT(INT, 1e300), CAST(1e300 AS INT) and CONVERT(SMALLINT, 40000), which on the server all fail with 8115. The (18,2) precision is also dropped, so rounding and range checks cannot match. A cast that the translator leaves alone behaves no better than one it rewrites.

My plan is to send every numeric conversion, whether CONVERT or CAST, through one server-side function that takes the value and the target type name as text: SV_NUMERO(PERIODO, 'INT'), SV_NUMERO( X, 'DECIMAL(18,2)'), SV_NUMERO(N , 'INT'). This follows the pattern SV_CONVERT already uses for dates and character types. The function can then apply the server's rules for each type and report 8115. I considered choosing a different cast per type inside the translator, but a cast has no way to raise an error, so the checks have to run in the engine. The target text has to be uppercased and keep its parameters, so decimal(18,2) becomes 'DECIMAL(18,2)'. The operand's spacing stays as written, which is why the tests expect " X" and "N ". The CAST(2024 AS NUMERIC) on the right-hand side of the comparison is produced by another path and stays the same.

For dates, the translator currently rewrites any quoted text that is wholly a valid day-first date into ISO form, with seconds filled in. That is why '9/12/2026 8:05' becomes '2026-12-09 08:05:00' and N'31/12/1999 23:59:59' becomes '1999-12-31 23:59:59'. On the server, SELECT '29/02/2024' returns that exact text. An INSERT into a varchar column also stores what was written, so rewriting the literal changes the data itself. From now on no quoted text changes. The date is interpreted where it is used, either by a datetime column or by a comparison marked COLLATE SERVIDOR. The COLLATE SERVIDOR marker after the literal is still added. The N prefix is still dropped, leaving '31/12/1999 23:59:59'.

The date edge cases stay in the tests as literals that must pass through unchanged: an impossible day such as '31/04/2024', a non-leap '29/02/2023', a time of '24:00', a literal with surrounding blanks, a five-digit year, a three-digit day, and a dash-separated date. Because the translator no longer transforms any of them, the interesting behaviour now lives in the engine. I need to check that the engine's date parsing rejects the same invalid cases that the old rewrite rejected.

Splitting statements changes too. A CREATE TABLE now carries the table's checks in the same step. These probably enforce declared column lengths, since inserting 'abcdef' into varchar(5) must be rejected as truncation. So the first piece of the split starts with the original CREATE TABLE text followed by ";\n" and no longer equals it exactly. The test should check the prefix only, so that the details of the checks can change later. Tests elsewhere that compare server error texts will also show the Spanish prefix added to the engine's messages, for example for 2627 and 515.

In the translator tests I'll pin down the exact SV_NUMERO forms for CONVERT and CAST with int and with a parameterised decimal. I'll also check that every date literal, including ones inside INSERT values and comparisons, comes out unchanged apart from COLLATE SERVIDOR and the dropped N. The new engine-level tests cover the runtime behaviour, including 8115 on overflow.